The user store now keeps a change journal, but the fault-injection write-path test ignores it. Right now the journal file would be compared to the clean run as if it were a data file, which is wrong. Nothing checks that the journal tells the truth, either after a fault or in a normal run. I want the test to confirm two things. After a fault, every journal line is a whole entry, and the last entry for each record matches what the record actually holds, so a failed write is never recorded as done. A fault-free run journals each changed record exactly once, with correct before and after bytes.

Today the fault test runs a clean scenario first. It then replays the scenario with a fault at each file call. For every file left in the faulted run's After map, it calls ExpectOldOrNew, which requires the bytes to equal either the old contents or the clean run's new contents. That fits record files written in place. It does not fit an append-only journal, whose length depends on how far the run got. The journal under kJournalName has to be handled as its own case in CheckFaultedRun, and it needs its own check.

What the faulted-run check can rely on is truthfulness, not equality with the clean run. I read the journal one line at a time. Each line has to end in '\n'. A trailing fragment means an append was torn, and ParseEntry has to accept every line. As I go, I keep the last entry's After bytes for each (File, Record) key. Then, for each file that exists in the run, I check that the record at Record times the entry's size holds exactly those bytes. Only the last entry matters, because a later write supersedes an earlier one. The check holds only if UserStore::WriteRecord journals after the write has gone through. It does that when write.Write.Before is non-empty, and the append paths journal after MarkStored or after the extra is kept. A faulted write therefore leaves no entry claiming it happened. JournalFailure covers a failed append without undoing the write. That leaves a record with no entry, which the truthfulness check allows. I skip files absent from After rather than fail, since a fault can prevent a file from being created.

The clean run deserves a stricter check: one entry per changed record, no more and no fewer. I group parsed entries by key. For USERS.BBS, WUSERS.BBS and SYSINFO.BBS I walk the final file in steps of RecordSizeOf(name). For each record I build its before bytes from the old file. If the old file held only part of the record, the rest is zero-filled, because a short SYSINFO.BBS gets completed with zeros. If a record existed and is unchanged, it must have no entry. Otherwise it needs exactly one entry whose After matches. A record appended to the user files must report Appended(). Everything else must carry the matching Before. SYSINFO.BBS records beyond the old file count as completions rather than appends, so they compare against the zero-padded before. Changes and Actor must be non-empty too, since the store sets Actor and DescribeWrite should always produce at least one field change for a real difference.

I could have simply compared the faulted journal against the clean one, or let it fall through ExpectOldOrNew. Both approaches fail: a fault can stop the run partway, leaving a legitimate prefix of entries, or it can leave a record untouched with no entry. The property I actually care about is that the journal never lies. Checking the clean run separately guards against the opposite mistake, a journal that stays truthful by writing nothing.

A few edge cases. If the clean run writes no journal at all, the map lookup would throw, so I guard it with count. A record that a re-save left byte-identical must not be journaled. The offset arithmetic has to go through ptrdiff_t casts to avoid sign warnings, and the bounds check at + size <= file.size() comes before std::equal.

The test needs change_journal.h for ParseEntry and JournalEntry. It also assumes kJournalName and RecordSizeOf are visible to it, which I still need to confirm. I call ExpectOneEntryPerChangedRecord right after the clean run is asserted to write something, before the fault loop starts.